The image reader's tests leave several record layouts unchecked, and the reader probably mishandles some of them. Address records (types 02 and 04) should be accepted without checksum or line end, just as data records already are, including when one ends the text. After a record has been taken, a stray record mark followed by junk should not stop the next real record from being read. Count-0 data records and type 01 records inside a run should lay nothing and not break the run. Trailing junk after records should give the same "unended" error on every reading path.

The reader's tests already accept data records that carry neither checksum nor line end when they sit back to back. The loop that builds that case strips the last two characters only from records whose type field, at offset 7, reads "00". Address records keep their checksum and "\r\n". So nothing shows whether a bare type 02 or 04 record is read correctly. I widen that condition to cover "02" and "04" as well and change the comment to match. If the reader only knows how to find the end of a bare data record, this case fails at the 32- and 48-byte splits. Both splits force address records into the text.

The same gap appears at the end of the text. A case already checks that an address record's head ending the text is "Record cut short". A record like ":020000020800", with its count, address, type and both value bytes but no checksum, is complete under the checksum-free rule. With two openings in front of it, the right answer is that the second image has no 000005 record, not that the record was cut short. I add that case to the rejected list so the two failures stay apart.

Resynchronising after a stray mark needs its own case. An existing case puts a mark in front of the first record. Nothing covers a mark after a record the reader has already taken. I build the text as an opening, a one-byte record at address 0, then ":12345:" and a real ":01000100AB" record. The reader has to skip the junk after the first colon and read the third colon as the start of a record, so 0xAB lands at address 1 and the following data continues from it. If the reader trusts the first colon and reports a bad record, this case shows it.

Inside a run, the list of in-run records already has type 10, type 01 and malformed marks that each lay nothing. A data record with count 0 is missing. It should lay nothing and should not reset the run, so I add it with an empty laid result. On its own I also add a type 01 record that carries 16 bytes at address 0x5000, in the middle of consecutive data records. It must not end the image or move the next record's address. The expected image is the first buffer followed by the first 0x3000 bytes of the second buffer. I chose an address ending in 0 because a 16-byte record lines up with the data records there, so a fast path that matches record shape might take it as data.

For trailing junk, a case already rejects 601 characters after two records as "unended". Those two records come from dataRecords, which the reader probably takes through a quick path. I add a case where two single-byte hexRecord calls are followed by 600 spaces. My intent is to send the scan through the general loop. I expect the same unended message, so a limit on how far the reader looks for the next mark cannot differ between paths or swallow the missing end.

The reader itself probably needs matching fixes: finding where a bare address record ends, resyncing after a stray mark, and the junk limit in the general loop. I will check each against these cases rather than assume which already pass. The existing expectations, such as the error texts and line numbers for bad digits, stay as they are.